Loading a large collection data file takes far more memory than it should. The whole file is copied onto the heap and kept there until the last radio is read, while the collection is built next to it. Some per-radio strings and lists also end up with much more room than they hold. For a collection of around 100,000 radios this raises peak memory well above the file's own size. I want loading to peak lower, while reading back exactly the same collection and reporting exactly the same problems as before.

Today ReadDataFile calls ReadWholeFile. That function opens the resolved path with fopen, reserves the size it gets from ftell, and appends 64 KB chunks into a std::string. The reader then walks that string through a LineCursor, and the whole copy stays alive until ReadDataBytes returns. So at the end of a load the heap holds the full file plus the full collection. LongText adds to this. It appends chunk after chunk to a string with no reservation, so growth by doubling can leave a comment's buffer at up to twice its length. In ReadRadio the tube slots also grow one Set at a time.

I'll map the file rather than copy it, using MappedFile. Its pages come from the page cache, not the heap. The reader can also report, through Consumed, how far it has got, so the mapping can probably give back the pages before that point while loading goes on. DataFileReader takes an optional MappedFile pointer and remembers start_, the first byte. Every 256 radios it passes in_.Position() minus start_ as the consumed length. Batching by 256 keeps that call off the per-radio path.

I could have rewritten LineCursor to read in a stream, but it works over a string_view, and tests feed bytes straight in through ReadDataBytes. So I'm keeping that entry point. It now forwards to an internal ReadBytes with a null file, and only ReadDataFile passes the mapping. The bad_alloc handling stays in ReadBytes, so both paths keep it.

The risky part is freeing pages that something still points into. pending_ holds old-style references that are waiting for their tables, and those may keep views into earlier lines. So I only release while pending_ is empty. I still need to check that Text, PathText and the table readers copy into std::string rather than keep string_views. Otherwise releasing earlier lines would corrupt records. In LongText the reservation is capped by in_.Left(), so a bogus length in a damaged file can't ask for a huge buffer. TubeSlots::Reserve clamps to between 0 and kTubeSlotCount, which matters because ReadRadio already warns about counts above that limit. The fallback path calls Open a second time on the same MappedFile after the first Open fails. I need to confirm that this works, and also what Bytes gives for an empty file.

Other pieces have to change too. LineCursor needs Position and Left. TubeSlots needs Reserve. The load benchmark should run each load in a forked child, so the child starts with a fresh heap. There the child times itself, and the parent takes peak memory from wait4's rusage, so that peak_per_byte actually measures what this work is meant to improve. The benchmark's data generation also moves into a child, so the parent's heap never holds the big collection.

The test has to cover many pages with varied content. I'll use 1,500 radios with comments of different lengths and a tube in a varying slot. That way the release runs several times across uneven line boundaries. The test should check that no messages are raised and that all 1,500 radios come back both as current and as loaded. Formatting the result again should give identical bytes, with the first mismatch reported to make failures readable. SummarizeChanges should find no new, changed or deleted radios. ReadBack probably needs to go through a real file so the mapping and its release path are actually exercised. I'll check that it does.